When a COMMIT fails, for example because another connection is still reading or the disk is full, the connection stays inside the open transaction. Every later write then joins it, appears to succeed, and is silently lost. A failed commit should leave no transaction behind, and it should still report the original error.

Right now Database::commit just executes COMMIT and lets the error propagate. SQLite keeps the transaction open when COMMIT fails, so the connection stays out of autocommit. Transaction::commit calls m_database.commit() before clearing m_open. On a throw, m_open stays true and the destructor will probably try to roll back. Plain callers of Database::commit get no such cleanup, though, so the fix belongs in commit itself. I catch DatabaseError, roll back, swallow any error from that rollback so the commit failure is the one reported, and rethrow. To make that rollback harmless I make rollback() do nothing unless sqlite3_get_autocommit reports an open transaction, which I expose as inTransaction().

Since commit now cleans up after itself, Transaction::commit clears m_open before calling it, so the destructor never issues a second ROLLBACK. While I'm here I also add setBusyTimeout, so a statement waits for another connection's lock instead of failing at once. The header comments on commit and Transaction need updating to match. A test should hold a read on a second connection, make COMMIT fail, and check that inTransaction() is false afterwards. It should also check that a later write persists, that the original error still propagates, and that rollback() with no open transaction does nothing.